A solve pass changes resource calendars as it runs: it prepares new days, splits slots, books and unbooks them. Once it has done so there is no way to put the calendars back to how they stood before the pass began. We want a pass's effect on calendars to be undoable, so that a pass that is abandoned leaves every day as it found it. Days the pass prepared should end up unprepared again, and their slots should go back to the spare stock. When no pass is being recorded, calendars must behave as they do today.

Today `PrepareDay` builds a day's chain the first time it is needed and stores it in `days_`. `FindOrCreateSlot` first grows `days_` inline to cover the day, either when the array is empty or when the day is below `lower_` or above `UpperBound()`. `ClearDays` walks every chain, clears each slot's `NextSlot` and pushes it onto `SpareSlots()`. `NewSlot` pops a spare and calls `Reset` on it, or takes a fresh one from the pool. None of these steps leaves a trace, so a pass cannot be reversed. The slot side is getting hooks in `Book`, `Split` and `Unsolve` that report to the active journal. The calendar has to report its own part as well.

The first thing to record is a day's first preparation. I put the journal call in `PrepareDay` after the early return for a day that is already prepared. That way only the real transition from empty to built is logged, and a step that runs again logs nothing. Undoing that entry means putting the day back to null and taking its chain out. I would rather not snapshot the whole of `days_` on every pass. Instead I give the calendar one narrow operation, `SwapDay`. It installs a given chain, which may be null, for a day and hands back the chain that day held, so the journal can spare that chain's slots itself.

`SwapDay` can be asked for a day outside the current array, for example when a calendar was cleared or dropped and then restored. So the growing logic in `FindOrCreateSlot` moves into a private `Cover`, and both callers use it. That keeps the two grow paths from drifting apart. `Cover` has to handle three cases: the array is empty, the day is below `lower_`, or the day is above `UpperBound()`. When it grows downward, the existing entries shift up and `lower_` moves, which is what `SwapDay`'s indexing relies on.

The journal also needs to hand slots back to the spare stock in exactly the way `ClearDays` does. So that step becomes a public `SpareSlot`, and `ClearDays` calls it too. `SpareSlot` clears `NextSlot` before stocking the slot, so a spare never keeps a link into a chain that is still live. I also reshape `NewSlot` to have a single exit covering both the pool path and the spare path; its behaviour stays the same. `Split` now reports the new piece through `SlotMade`, so the journal knows which slots a rollback must return.

Tests should check the following. A day prepared while recording reads as unprepared after rollback, and its slots come back out of `NewSlot` as spares. `SwapDay` on a day below `lower_` or above the upper bound grows the array and leaves the other days untouched. Preparing a day a second time writes no journal entry. `ClearDays` still leaves spares whose `NextSlot` is null. With no active journal, slot allocation and day preparation give the same results as before.